The offer records (logo, publish, price, location, contractor, activity) each parse their JSON through a hand-written initialisation body with private reading helpers. The contractor and activity parsers repeat almost the same dozen keys line for line, and the rules for missing keys, null values, text and integers are written again here rather than shared with the other records in the app. I want these records described the same declarative way as the rest of the app's JSON records, with the shared rows written once. Every key must still land in the same property as before.

Today every offer record overrides initWithDictionary. Each override calls the base initWithDictionary first, then fetches each key with valueNotNull and passes each scalar one to one of three local templates. readInteger calls the setter with toInt64 when the value is valid. readText calls it with toText, but only when the result is not a null string. readCoordinate calls it with toSingle. WFLocationData also sets its hasLatitude and hasLongitude flags beside the coordinates. WFContractorData and WFActivityData share id as uid, agent_id, title, address, contact, time_span, detail, updated_at, priority, logos, publishing and location. The contractor adds category; the activity adds contractor_id and price.

The same key-to-setter idea already lives in the interpreter source as a private Field/Table pair with T, I, N and friends, plus decodeWith. The login and push-channel preferences code and the latest-build records are moving onto those same helpers, now in a shared header under pavo::fields. So I will not grow a third local dialect here. Each record overrides a fields() accessor on CSJsonEntityData and returns a static table built with fieldsOf<R>. I still need to check in the base class that initWithDictionary walks that table the way decodeWith does: look up each key and apply the row only when the value is present. Without that, the old per-record bodies cannot go.

Two shapes need more than a plain row. The coordinate has to call two setters: the value at single precision, then the matching "given" flag set to true. A small local coordinate template that returns a Field does that, so WFLocationData keeps one row per key. Logos stay a custom lambda around readLogos, which returns nullopt unless the value is a list and keeps only the elements that decode into a WFLogoData. For the shared contractor/activity rows I write an offerRows template that takes the record's own extra rows and appends them after the common ones. Each row writes a distinct property, so the order only matters for readability.

Some behaviour needs a close look rather than an assumption. The old readText skipped the setter when toText gave a null string. The T row calls the setter with whatever toText returns, so a present value that converts to null may now overwrite the default with a null QString. The defaults are probably null anyway, but I want to confirm that. Also, logos, publishing and location used to be set unconditionally, to nullopt or a null pointer when the key was missing. Now they are only set when the key is present. That is equivalent only if those properties start empty, which I should verify in the header. Whether a null JSON value counts as absent in the new lookup, as it did with valueNotNull, also depends on the shared code.

Beyond this source, the header has to swap the initWithDictionary declarations for fields() overrides. The ValueRules include stays, because readLogos and coordinate still call pavo::rules::isList and toSingle by qualified name, now that the file's using-directive names pavo::fields.

Tests should decode a contractor and an activity from full dictionaries and check every property, including uid from "id" and single-precision rounding of the coordinates. They should check that hasLatitude and hasLongitude are set only when their keys are present. Missing keys and nulls must leave defaults alone. A non-list logos value must leave logos empty, and a list with non-object elements must keep only the object ones. Price must decode only on an activity, and category only on a contractor.